A drag set does not yet manage its source and target lists in the table store. A new set with no prototype points at no list owner, so rows filed under it never load. Edits to the loaded rows are dropped on save, and deleting the set leaves its rows behind as orphans. A set without a prototype should own both lists, save their rows with itself and remove them when it goes. A derived set should still see its prototype's lists until it takes a list column as its own; from then on it reads only its own rows.

Today `TxDrag::GetSourceOwnerID` and `GetTargetOwnerID` read the owner column with a plain `GetInt`. `LoadSources` and `LoadTargets` load child rows for that owner into a local `LxListRecord` that is thrown away once the resolved lists are built. `TxDrag::CreateNew` creates the record, reloads it and returns, so a set with no prototype keeps whatever the owner columns default to. If that is 0, the load returns early and the set has no lists. There is no `Save` or `Delete` override, so nothing writes or removes the rows in the source and target tables.

The fix has three parts. In `CreateNew`, when `parent_id` is 0 and the set got a positive ID, I set both owner columns to the set's own ID and save, so a prototype-less set owns its lists. The loaded rows move into members, `source_rows_` and `target_rows_`, which are cleared in `SetUpKind` and at the start of each load. `Save` can then hand them to `SaveChildRows` before `TxObject::Save` and reload afterwards. `Delete` calls `DeleteOwnedRows` on both tables for `ID()` before `TxObject::Delete`. Both return early when the store is packed, because these child tables belong to the table store.

Inheritance is the subtle part. An inherited owner column should give the prototype's value, so `OwnerOf` reads `GetInheritedValue` when the field is inherited and `GetValue` otherwise. I could load from whatever the column holds, but that breaks the case where a derived set has made the column its own while the value still names the prototype: it would go on reading the prototype's rows. It would also mean saving or deleting the derived set reaches rows it does not own. So in the table store, `ListOwner` returns the set's own ID for any list column that is not inherited, whatever the column holds. In the packed store it falls back to `OwnerOf`. I keep the public getters on `OwnerOf`, so they still report the effective column value.

There are edge cases. A set whose ID is not positive after creation is left alone rather than given owner 0. Deletion has to take only rows whose owner is this set, not rows under other owners in the same tables. Save writes through the member row lists, so they must hold exactly what the last load returned. That is why each load clears them first, and why the reload after saving matters. How `SaveChildRows` deals with the `nullptr` argument still needs a look.

The test registers the drag set and drop site kinds and builds the main, source and target tables. It creates a caption and a drop site to point at, then creates a set and checks that both owner columns in data52 hold its ID. It reads the target one under the column name "TargetOwnerD". It appends one source row and one target row for the set and one of each for a different owner, reloads, and expects exactly one source and one target, naming the caption and the site.

Next it changes the value at index 2, the Name column, in each loaded row, saves, and reads the new names back from data52a and data52b. It creates a derived set and checks that it inherits the owner ID and sees the one source. It then turns off inheritance of the source owner column, sets it to the prototype's ID and reloads the sources. The list should now be empty, while the inherited targets stay at one. Finally, deleting the set should clear its data52 row and leave only the other owner's rows in both child tables, with no error lines logged.